In the interstitial ad manager, showInterstitialAdWithCount and showInterstitialAdEveryTime each carry their own copy of the same I/N/G branching. That branching picks the ad network from a stored type string and then shows that network's interstitial. The only real difference between the copies is the log text. Because of this, adding a network or fixing the dispatch means editing both places and hoping they stay in step. Please fold the duplicated dispatch into one place. Behaviour must not change: the same network is chosen for each type, the exact same log lines are printed, and unknown types still show nothing.

Both public entry points read a type string from UserDefaultAccess, each using its own RemoteKeys key with "(null)" as the default, and log it. Each then runs an if/else chain over "I", "N" and "G". A match logs a line and calls showInterstitialView on InterstitialNetworkIHelper, InterstitialNetworkNHelper or InterstitialNetworkGHelper. Any other value falls through silently. The chains are identical apart from their log strings. Those strings are not even consistent inside one chain: the rank path logs "AdSplashTypeRank:I" and "AdSplashTypeRank:N" but "showAdSplashRank:G".

I plan a file-local helper in an anonymous namespace. It takes the type and the three log lines, one per network, and does the dispatch. I pass the lines as parameters instead of building them from a prefix because a prefix scheme would quietly rename the odd G line in the rank path. Someone may grep logs for that exact text, so I keep every string verbatim. A lookup table from type to helper would also work, but the three helpers are separate classes with static methods. A plain if/else over three cases is simpler and keeps the "log, then show" order obvious. The strings are printed through "%s" rather than passed as the format itself, so a future line containing a percent sign cannot be misread as a format directive.

The edge cases stay as they are. A missing key yields "(null)" and shows nothing, and so does any unrecognised value, after the splashType or AdSplashTypeRank line has still been logged. The early return in showInterstitialAdWithCount stays ahead of the dispatch. The public interface does not change, so callers and the header need nothing. A test should check that each of I, N and G calls only its matching helper and logs its exact line on both paths, G's odd rank string included. It should also check that an unknown or default type calls no helper.